The command-line switch parser rejects two common conventions. A long switch that takes a value cannot be written with an equals sign: "--rate=5" is reported as unrecognized, and the value has to be given as the next argument. A lone "--" is also rejected as unrecognized, so there is no way to pass text that starts with a dash, such as a file named "-x". Both forms should work as users expect from other tools. The error reporting for switches that take no value, and for the short forms, should stay strict.

Today the dispatch table treats "--rate=5" as one unknown switch, and the same goes for "--" on its own. Both give the Unrecognized message and status 1. Short switches already have settled rules. "-r -12" takes "-1" as r's value and then rejects "-2". A value switch takes the next argument even when it looks like a switch, as "--rate -v" and "-r --help" show. I want the long "=" form to be one more way to give a value. Everything after the first "=" is the value, even if it is empty, contains "=", or ends in "-" or "+" (so "--rate=-5-" and "--rate=a=b" work). It applies only to long value switches. "--verbose=1", "--help=x", an unknown "--nope=1" and a nameless "--=1" all stay unrecognized.

For "--", the simplest rule is the POSIX one. When "--" appears as its own argument and is not being consumed as a value, it ends switch parsing, and every later argument is passed through as text untouched. That includes a second "--" and clusters like "-vx". Two cases need care. When "--" is the argument after a value switch, it is that switch's value, matching how "-r --help" already behaves. When a short cluster such as "-o--" is split, the pieces are not the terminator. "-o--" gives "-o-" (onoff off) and then a stray "--", which must be rejected.

Short forms keep their splitting. "-r=5" becomes "-r" with value "-=" and then "-5", which is unrecognized. I reject the alternative of letting "=" mean a value on short switches too, because that would change how existing clusters are read. The test table should pin down each of these cases. It should also show that a lone "--" with nothing after it just finishes with status 0, and that handlers run in order up to the first error.